The review editor's end-to-end coverage only drives the full UI flow with two photos. Nothing checks that the review model on its own, talking to the demo service, can upload three photos and then create a single review that carries all three stored paths. A regression could overwrite photos, report the wrong progress counts, or create the review before every upload lands, and the suite would not notice. I want a model-level end-to-end test that pins down upload progress, the review's content, and that each photo URL points to a distinct file the service actually stored.

The existing test in this suite walks the whole page: it picks a paid order's product, attaches two photos, submits, and checks that the two picture entries differ and that the text shows up on the goods detail view. That covers the UI path, but it works through the driver. The model's own sequencing is never checked directly: numbered upload callbacks, then creating the review once the last upload finishes. Two photos also cannot tell "each upload counted" apart from "first and last only".

I'll add a second test to the same fixture that uses AppraiseDetailModel with no view. It takes the pending item for product "1005" via pendingItemOf, sets it as the profile dict, and feeds three solid-colour 64×64 JPEGs encoded in memory through a QBuffer, so no files on disk are needed. The images need different colours so their bytes differ; otherwise storage that deduplicates by content could hide a collision. I hook uploadImageSuccessWithNumber to record each count and onSuccess to flag completion. Then I set comment id, scores and content, start the upload, and wait up to 10000 ms with driver::waitFor. Using a content string with CJK punctuation and an emoji also checks that UTF-8 survives the round trip.

The assertions: the counts come out exactly 1, 2, 3 in order. The newest review for "1005" in the service state has the same content. Every pic_urls entry has a path starting with the storage bucket prefix followed by "/comments/". With the bucket part stripped, that path is present in storedFiles. The URLs also collapse to three distinct entries in a QSet. The "newest is first" assumption depends on how reviews.ofProduct orders its results, which I should check. The storedFiles key shape, without the bucket prefix, also needs a look.

This needs QBuffer and QSet includes. The test also uses QUrl and QImage, which probably come in transitively but are worth confirming. No production code should need to change unless the test shows the model misbehaving.